Saving and restoring the settings file spends more time than it should in the INI document, and with many keys that cost is noticeable. When it reads a file or writes values, the document looks up the same section or key name in its hash tables twice. Changing the value of an existing key also builds a fresh string for the line instead of reusing it. The goal is to make parsing and writing cheaper while the file on disk stays the same. Duplicate sections and duplicate keys must still resolve to their first occurrence.

Today `parse` sends each header to `addSection(name, header)`. That function pushes the section and then calls `sectionIndex_.contains` followed by `insert`, so a new name is hashed twice. `addLine` does the same thing for keys with `contains` and then `insert`. `writeValue` first reads `sectionIndex_.value(..., -1)` and, on a miss, inserts through `addSection`. For keys it calls `constFind` and then, on a miss, `insert`. Every new name therefore costs two hash computations and two probes. When a key already exists, the line is rebuilt as `keyName(line).toString() + '=' + value`, which makes new strings even when the line could be edited where it is.

I want one look-up that both finds an entry and creates it. `operator[]` on QHash does that, but a default `int` is 0, and 0 is a valid line or section index. So I wrap the index in a small struct whose member starts at -1. A slot that is still -1 then means "newly created, not yet set". Both maps, `keys` and `sectionIndex_`, change to that type. The const path in `findLine` keeps using `value()`, because it must not insert. A missing name gives back a default slot with -1, which reads as "absent", so there is no need to pass a fallback value.

This only works if `writeValue` can keep a reference into `sectionIndex_` while it creates the section. That is why `addSection` stops touching the index entirely: it just pushes the header and returns the new position. The rule that the first occurrence wins moves into `parse`, which sets the slot only when it is still negative. The same applies to `keyLine`. It is a reference into `sec.keys`, and between taking it and assigning `pos`, only `sec.lines` is modified. I take `sec` after `addSection`, so a vector reallocation cannot leave it dangling.

For rewriting a value, I add a helper. It checks whether the key view returned by `keyName` starts at the very beginning of the line's storage. That is the common `KEY=old` case, and there I truncate to the key's length and append `=` and the value, which reuses the buffer. If the line has anything before the key, such as indentation, I fall back to building the line from the key text as before. Either way the line keeps the key as it was spelled, and the output matches the old behaviour. The helper never uses the view after the truncate.

Outside this file, the header needs the slot struct, the new `addSection` signature and the static helper declaration. The benchmark should time save and restore separately, so I can tell which side the gain comes from. The save figure includes the disk sync.

Tests should check several things. A file must round-trip byte for byte. With a repeated section or a repeated key, reads and writes must hit the first one. A key on line 0 of a section, or the pre-header section at index 0, must not be confused with "missing". Overwriting an indented key must keep its spelling. Writing a key into a section that does not exist yet must create a `[name]` header and place the key correctly. A miss in a read must leave the maps unchanged.